Right-clicking in the database explorer tree should open the context menu that matches the node under the mouse, not whichever node happens to be selected. That node should also become the current item, so the menu's commands act on what the user clicked. The server root and a database get the database menu, a folder such as "Tables" gets the folder menu (which offers only "&New..."), and an object such as a table gets the object menu. Nodes below an object, such as a table's "Fields", should open no menu.

The explorer has three popup menus: one for databases, one for folders and one for objects. Context requests go through `DBTreeContextPopup` with a position in viewport coordinates. I still need to check how it picks a menu today. It probably keys off the current item or an approximate depth, which would explain a menu that doesn't match the clicked node. The fix is to resolve the item with `itemAt(pos)` and make it current before anything else. Then I map its level to a menu: the root and database level both give the database menu, the next level the folder menu, the one after that the object menu. Anything deeper, like the "Fields" child of a table, gets nothing. Counting parents from the item is more reliable than guessing from the text or the folder name.

For this to be testable, the three menus need to be children of the explorer with stable object names (`DBPopup`, `FolderPopup`, `ObjectsPopup`), so `findChild` can reach them. They should be shown with a non-blocking `popup()` rather than `exec()`, so a test can check `isVisible()` without a modal loop. The folder menu should hold exactly one action, "&New...". Any extra actions that crept into it need to go, or move to the object menu.

The test walks each level: the root, an opened database, the Tables folder, the EMP table and its Fields node. It scrolls each node into view and calls the handler at the centre of the node's visual rect. It then asserts that the node became current and that only the expected menu is visible, hiding every menu between cases. Finally it pins the folder menu's single "&New..." action.